The note window cannot do several things users expect from its menus. There is no way to export a note from it, to open the note's version history, to search within the note, or to keep the note as it stands as a snapshot that shows up in the history. Users want File › Save Snapshot and these other actions to be available in the note window itself. A snapshot that cannot be stored should be reported in the status bar, never passed over silently.

At present the note window's header declares actions for copying as Markdown or HTML, moving to a notebook or the trash, printing and similar. Its only versioning is saveVersionIfChanged on close. I am adding a public saveSnapshot so the File menu, and tests, can call it. It saves first, then stores a snapshot of the note as it stands. If the save just failed, that is the editor's delta, otherwise the stored body. A failure shows in the status bar. When a snapshot succeeds I move m_baselineBody forward so that closing without further edits keeps no second copy. Doing that when the baseline is empty or the editor is read-only would be wrong, so I guard against it.

Export and version history are private functions. Each saves first, so it works on the stored note, and history opens a new dialog on every request. For find I add a FindBar member, forward-declared here and laid out between the toolbar and the editor in the window, plus an openFindBar function. The class comment needs to list export, version history and find among the action concerns. A test should make storing fail, for example through a trigger installed by the fixture's new exec helper on its own connection. It should then check the failure message and confirm that no "Snapshot saved" appears.